Two test helper headers each define their own temporary-folder helper named TempDir in the kx::testing namespace, with different interfaces and behaviour. A test that includes both fails to compile. There should be one shared helper that both headers use, so they can be combined freely.

Right now one header has a class TempDir. It builds a name from two std::random_device draws under std::filesystem::temp_directory_path, creates the folder with create_directories, and exposes it through a path() accessor. Copying is deleted. The certificate helper header has a struct TempDir that calls mkdtemp on a hardcoded /tmp template, throws if that fails, and exposes a public path member. Both remove the folder with remove_all on destruction. Because both live in kx::testing under the same name, including the two headers together redefines the type. The two also behave differently: create_directories does not fail if the folder already exists, while mkdtemp creates it atomically but is POSIX-only.

I will move one definition into a shared support header and include it from both files, so neither defines TempDir any more. Renaming one copy would also remove the clash, but two divergent helpers would remain. Since the accessor and the member differ, callers written against the form that goes away still need a look and probably need updating. The random header is no longer needed here. A test should include both headers in one translation unit. It should also check that each TempDir creates an existing, distinct folder and that the folder is gone after destruction.